The test that checks stale volume contents cannot change a growth run is weaker than it claims. Each run's fibres are destroyed as soon as that run returns, so later runs meet cells that refer to strokes that no longer exist, not to live ones. The earlier runs' strokes should stay alive through the later runs, so the test shows that a fresh run ignores real leftover strokes and their density.

Today `GrowScene` builds its own `FiberCore`, adds the three start points and the curve on the shared box heart, grows, and returns the result as a string. When it returns, the core and its strokes are destroyed, but the heart's volume is not reset. `SameInputsGrowTheSameFibresEvenAfterStaleVolumeContents` calls it three times. The first call uses a fresh generator. The second reuses that generator, which has drawn on, so its output must differ. The third uses a new generator, so its output must match the first. The trouble is that the "stale" cells probably hold pointers to freed strokes. Anything that touches them is reading freed memory, and the test is not checking the case it names, where earlier strokes are still alive.

I will have the caller own the cores. `GrowScene` will take a `FiberCore&`, and the test will keep an array of three, one per run, so every earlier run's strokes outlive the later runs. I could reset the volume between runs instead, but that removes the stale contents the test exists to probe. Returning the core from `GrowScene` would depend on `FiberCore` being movable, which I would still need to check. Passing it in by reference is simpler. The array is declared in the test body, and the fixture's heart lives longer than the test body, so the lifetimes work out. The checks stay the same: the first output is longer than 100000 characters, the second differs from it, and the third equals it. The comments on `GrowScene` and on the test need updating to say the strokes remain alive in the volume's cells.